The 3D sample views have two problems. First, the substrate does not appear as a solid block. The viewer shows the sample's triangles but nothing for the material under the substrate surface, so it is hard to see where the substrate is and how it sits after tilt and rotation. It should appear as a box under its surface, turned with the sample and coloured by the "Sample Coloration" setting. Second, axis labels are drawn as turned text in the scene. From many angles they are edge-on, mirrored or tiny, and they run into other labels. They should be written flat on the screen and stay readable.

Today `axisTicks` builds six ticks for each of `i = -1, 0, 1`, so 18 in all. Each tick carries its line, an anchor at 0.95 of the way out, and a list of `Rotation`s: `flipX`, `turnZ`, `backY` or `backX`. It also carries a text scale of `d / 6.5`. The drawing code turns and scales the label in world space by those rotations. That is why the labels behave badly. Their orientation is fixed in the scene, so any camera that looks along a label's plane sees it edge-on or backwards. Their size follows the scene, not the screen. Nothing stops them overlapping each other or the legend.

I could look for better fixed rotations, but that only moves the bad angles somewhere else. Instead I will project the anchor and write the text flat in screen space, through the shared label layout. That layout can also keep clear of boxes such as the legend. So `AxisTick` drops `rotations` and `textScale` and gains `labelEnd`: the end of the line the label stands next to, which the layout writes past. For most ticks the anchor is at +0.95 d near `from`. The y tick running along z and the x tick running along z have their anchor at −0.95 d, so their label end is `to`. A small helper takes a bool for this, so the 18 calls stay readable and cannot mix up the two ends. The label text and formats stay the same.

For the substrate, `substrateBox` returns eight corners. It builds them from the substrate's half extents, taken from the absolute values of `scale.x` and `scale.y`, with a depth equal to the larger half extent. Bit 0 of the corner index picks high x, bit 1 high y, and bit 2 the bottom at z = depth. Each corner is then turned by the sample's tilt in the x-z plane and its rotation in x-y, both converted from degrees. I still need to check that this order and these signs match how the sample turns its triangles, or the box will sit off its surface. The function returns nothing if there is no substrate. It also returns nothing if either half extent is zero, NaN or infinite. The condition is written as a negated `> 0 && isfinite` test, so NaN falls through to the nullopt case.

`substrateColour` reuses `sampleTriangleColour` with a default `CTriangle` for every mode except by-region, which probably works because those modes do not depend on the individual triangle. That assumption needs a look, and so does what a hidden mode returns. In by-region mode there is no triangle to read a region from. So the function searches `sample.regions` for a region whose `objectSides` name the substrate on side 1, meaning the material under the surface. If no region matches, it falls back to a light grey (0.7).

Other code has to change as well. The header declarations change. `drawSample` needs the camera so it can draw the box, or its section through the pan centre in a flat side view. `drawAxes` has to hand its ticks to the screen layout and return the placed labels. Every caller of the old rotation fields must be updated.

Tests should cover these points:
- `substrateBox` returns nothing without a substrate and for a zero or NaN scale.
- With no tilt and no rotation, the box gives exact corners in the documented bit order.
- A 90° tilt swaps x and z as expected.
- `substrateColour` finds the region on side 1 and otherwise falls back to grey.
- `axisTicks` still returns 18 ticks with unchanged text, and each `labelEnd` equals the line end next to its anchor.